The global-settings table test parses tests/data/global_settings.tsv with its own ad-hoc splitter. It silently returns nothing when a kind has no rows or the file is missing, so a bad data file passes unnoticed. Other table-driven tests need the same reading too. I want one shared reader that fails loudly.

Right now `rows` in the global-settings test opens the TSV itself. It splits each line with a stringstream and getline on tab, then patches up a trailing empty field with a `line.back() == '\t'` check. That check breaks on an empty line, because `back()` on an empty string is undefined. If the file can't be opened or no row carries the requested kind, the vector comes back empty. The parametrised test then has nothing to run and reports no failure.

I'll put a `dataRows(file, kind)` helper in the shared test support, next to `nowSeconds` and `shippedPrefs`. It builds the path from `KOVCONFIG_TEST_DATA_DIR` and splits on every tab with `find`. Taking whatever remains after the last tab always keeps a trailing empty field, and an empty line becomes one empty field that simply doesn't match. Empty results raise `ADD_FAILURE` naming the kind and file. The caller shrinks to a one-liner, and the fstream and sstream includes move out of it. The header probably needs the declaration, and other table-driven tests can use the helper later. A test should check that a row ending in a tab keeps its empty final column, and that an unknown kind fails.